The shell shows the server connection's ups and downs on its status line, but only the standalone program sets this up, and the setup sits in main. The test scenarios that run the shell through a server get no connection status. That leaves "No connection to the server" and "Connected to the server" untestable. The main window itself should follow the connection. Repeated failed reconnect attempts should also stop flooding the status line.

Today main builds a QPointer to the window and hands the network transport a state sink. The sink posts to the UI thread with QMetaObject::invokeMethod and a queued connection, then sets the host's status text if the window still exists. The test fixture never does this, so a scenario that stops and restarts the server cannot watch the status change. I will move that wiring into MainWindow as followConnection(network) and call it from main and from ShellScenario::openShell. Copying the lambda into the fixture would mean keeping two versions of the same thread-hopping code in step.

The sink outlives nothing safely by itself. The guarded pointer covers a window destroyed while a message is queued. Even so, the fixture clears the sink before resetting the window. The transport's linkDown should notify only when it was actually connected, so each failed retry does not overwrite the status line. A test should stop the server and see "No connection to the server". It should then see a save stay pending, restart the server, see "Connected to the server", and check that the save goes through.